Reading a setting whose value is longer than the read limit can cut a multi-byte UTF-8 character in half, leaving broken text in the value. Reads of INI values should stop only on whole characters, with the limit counted in the platform's characters.

Today `ClsIniFile::GetValue` allocates a `std::array<char, kBufferSize>`, passes it as a span to `PrivateProfile::GetString` and builds the value from the returned byte count. It then trims leading spaces and drops control characters. The limit is in bytes, so the portable reader cuts at `buffer.size() - 1` bytes, which can split a UTF-8 sequence. On Windows the platform's buffer probably holds wide characters, so a byte buffer owned by the caller cannot state the limit the way the system API counts it.

I will change the interface to take a `bufferSize` and return a `std::string` in UTF-8. Each implementation then owns its buffer. The portable one stops on a character boundary at `bufferSize - 1` characters. I could have kept the span and had implementations step back to a boundary, but the platform side would still need its own buffer and a conversion. In `GetValue`, an empty result replaces the old zero count, and the trimming stays the same. `bufferSize == 0` yields an empty string. The header, `PortableProfile`, `ReportingProfile`, the `ScriptedProfile` fake and the contract tests all move to the new signature. Tests should pin the fake receiving `kBufferSize`, a long non-ASCII value cut on whole characters, and the leading-tab shielding still working.